The word book's SQLite use is tied to the SQLite library being present when the program starts, and some calls go straight to the library from headers and callers. SQLite should be loaded only when the word book first opens a file. If it cannot be loaded, opening should fail like any other open failure, with a result code callers already handle, rather than the program breaking. All SQLite access, including the busy wait, should go through the wrapper.

Right now the wrapper header defines several accessors inline as direct SQLite calls: LastInsertId calls sqlite3_last_insert_rowid, Changes calls sqlite3_changes, ParameterCount calls sqlite3_bind_parameter_count, and Integer and Type call the column functions. Connect also reaches past the wrapper and calls sqlite3_busy_timeout on handle(). Each of these compiles into a direct reference to a library symbol at every call site. That defeats loading the library on first connection. So I declare those members in the header and define them in the source file, where they can use the loaded entry points. I add Connection::SetBusyTimeout so Connect no longer needs the raw function. Keeping the header's sqlite3.h include is fine, since it only supplies types and result codes.

handle() stays public. Other users of it that call SQLite directly still need a look, because they would bypass the loaded library too. The failure case is the main edge. When the library cannot be loaded, the first Connection should throw sqlite::Error with SQLITE_CANTOPEN. Callers that already tell apart busy, damaged and foreign files then report it as an open failure. Loading should happen once and be reused by later connections. A test should pin down three things. First, with the library unavailable, constructing a Connection throws Error carrying SQLITE_CANTOPEN. Second, LastInsertId and Changes still report correctly after an insert. Third, with a busy timeout set, a statement blocked by another connection's write lock waits and then fails with SQLITE_BUSY.